The attack and defence pages each have the same eleven opponent input fields, and the page logic has no shared, testable rules for them. Today nothing outside the widgets says what may be typed into each field, how the typed text becomes opponent values, how values are shown as text, or when the damage fields should turn light red. The rules that are wanted:

- Percentages take three digits and two decimals and are capped at 100.
- Absorb takes four digits and one decimal.
- Damage takes four digits, attacks two, and life digits only.
- Decimals are shown with a comma.
- A text that is not a number counts as 0.
- The minimum damage field is marked when it cannot be read.
- The maximum damage field is marked when it is below the minimum.

Both pages need to behave the same, and the rules need to be unit-testable.

The opponent side of this module can fill a `TGegnerwerte` from a preset by name through `GegnerVorgabeAnwenden`, and it works on the struct only. Nothing maps between the struct and the eleven text fields the user edits. The input limits, the number parsing and the red marking would otherwise live in widget code on two pages, where they can drift apart and cannot be tested. I want them as plain functions next to the presets.

I index the fields with an enum, `TGegnerFeld`, and keep the texts in a `std::array` of `QString` sized by its count. One cleaning function can then switch on the field, and a page can loop over all fields with a single handler. A separate setter per struct member, or a validator per widget, would repeat the same rules eleven times.

For cleaning I reuse `ZiffernBegrenzen` with digit and decimal limits per field:
- **Integer fields** first go through a local digits-only filter, so a comma never survives. The test input "1,23" for attacks must give "12", not "1".
- **Leben** gets nine digits, which keeps the value inside `int32_t`.
- **Minimum and maximum damage** get four digits.
- **Attacks** get two.
- **Absorb** gets four digits and one decimal, with no upper cap.
- **Everything else** is a percentage: three digits and two decimals, and anything that reads above 100 is replaced by "100" rather than cut. That way "150" becomes "100" and not "15".

Reading texts into values goes through `GanzzahlLesen` for the four integer fields and `KommazahlLesen` for the rest. An unreadable or empty text becomes 0, as the header promises, and integers are cast back to `int32_t`.

For the other direction, integers use `QString::number`. Decimals go through `MengeFormatieren`, with the dot turned into a comma and trailing zeros, plus any dangling comma, trimmed. The trimming runs only when a comma is present, so "100" keeps its zeros. This probably relies on `MengeFormatieren` producing a fixed number of decimals, which is why the trimming is needed at all. The round trip of "12,5" through values and back must stay "12,5".

For the light red state there are two rules:
- The minimum is invalid exactly when its text cannot be read, for example when it is empty.
- The maximum is invalid only when the minimum is readable and the maximum, taken as 0 when unreadable, is below it.

So an empty maximum next to a positive minimum is marked. When the minimum itself is empty, only the minimum field is flagged, not both.

The header needs the enum, the array alias and short comments stating these rules. The two pages still need a look so that they call these functions instead of any local handling.

A test should cover:
- Each cleaning branch: "12,345" becomes "12,34", "150" becomes "100", "12345,67" becomes "1234,6", five damage digits are cut to four, "1,23" for attacks becomes "12", and an overlong life becomes "999999999".
- The default texts, life "1000" and accuracy "75".
- A non-number reading as 0.
- The comma round trip.
- Both validity flags, before and after setting the maximum to 20 against the default minimum of 25 and then clearing the minimum.